A check run does all of its file reading and counting one step at a time on the calling thread, so large venues with many pegs check slowly while other cores sit idle. The run should read and work out later files on another core wherever the report comes out exactly the same, and callers should be able to turn this off.

Today Checker takes only a GameFolder and does every read in its turn on the calling thread. I want it to own a ReadAhead, on by default through a new readAhead constructor argument, and to hand it to the folder with UseReadAhead so that folder lookups can go through it. Whether the report stays the same depends on GameFolder: it hands out an AheadPath only for names the kept listings show as regular files, never links, below the root. InTurn then accepts the early bytes only if the name resolves to the same host path and the folder has not written or deleted a name of that file since the path was handed out, because the run itself makes probes and a temporary plain copy.

For the peg figures, I keep spareAnalyses_ so that each PegAnalysis worked out early can be reused for the next grid without allocating its masks again. That calls for the new ReportPeg overload that takes a PegDataSource. The member order matters: readAhead_ comes after the vectors and stock list, and since members are destroyed in reverse order it goes away first, which probably stops any outstanding work before the data it fills is destroyed. I still need to check that this order holds. Tests should confirm that the report is identical with readAhead on and off, including when a data path names a probe file the run creates.